When starting a session over IP fails because the client UDP port is already in use, the explanatory text is built and then thrown away. The caller has no way to read it or tell the user which port was taken. That reason should be kept and made readable after a failed start.

Today, in `CAcqBoardOverIp::Start`, a failed `input_.Start` on `settings_->ClientPort` formats "The client UDP port %d is already in use" with `snprintf` into a local `char text[64]`. It then returns 0, so the text dies with the stack frame. The comment says the caller tells the user the start failed, but the caller only gets 0 and has no reason to show. No message goes to the window, and the test confirms that `window.messages` stays empty. I don't want to change that, because this is not a network message.

I'll store the reason in a `std::string startError_` member and expose it through a const getter in the header. I'll build it with `std::to_string` concatenation instead of a fixed buffer, which lets me drop `<cstdio>`. Start clears the member right after the dotted-quad parse succeeds, so a later failure never shows an old reason. The early return for an unparsable host leaves the member untouched. That fits the header comment, which says it only describes a taken UDP port. The test should bind the port first, then expect Start to return 0, no window messages, and exactly the formatted string naming that port.